A single 4K encode job can use over a gigabyte of memory, so running several jobs at once on an ordinary machine runs out of RAM. Jobs at 4K and below should fit comfortably in memory. Output pictures larger than 4096x2304 should be refused with their own distinct error code.

Today openVideoEncoder sets global-header flags and applies the rate via applyVideoRate, then opens the codec with x264's defaults. That leaves a 40-frame look-ahead, and x264 holds all of those frames in memory. At 4K this is over a gigabyte per job, so the goal of fitting five 4K jobs in 8 GB is missed. I will set "rc-lookahead" to 10 in the options dictionary before avcodec_open2, but only when the codec name is libx264 and the picture area exceeds 1920*1088. Other encoders do not take this option, and pictures at 1080p and below keep the full look-ahead, so their rate control quality is unchanged. The cost is somewhat worse rate decisions on large pictures, which I accept.

Capping the look-ahead does not solve the larger sizes. Pictures above 4096x2304 get the new ORV_E_SIZE code, and that check belongs in the planning code before any output file is created. The tests need to show that 8192x8192 and 4096x4096 are refused with that code and leave no output file. 3840x2160 must still encode. An 8192-wide source converted at its own size must come out scaled to 4096x32, which probably means the default size gets clamped, not refused.